The parameterised tests for banker's rounding, currency products and OLE date conversion are named only by position, such as Values/RoundingTest.HalvesGoToTheEvenNeighbour/3. A failing case is therefore hard to identify: the name says nothing about which input broke, and gtest's printout of the parameter is an unreadable dump of the struct's bytes. Adding a case in the middle also renumbers every case after it. Each case should carry a short descriptive name that is used both as the test name and in failure output, matching how the other test files now name their cases.

Today RoundingTest, CurrencyProductTest and OleDateTest take plain structs, RoundCase, ProductCase and DateCase, that hold only the input and the expected values. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases 0, 1, 2 and so on. No PrintTo overload exists for these structs either, so a failure prints the parameter as raw bytes. For DateCase, which holds a QDateTime, that output is useless. The few trailing comments in the value lists, such as "a Saturday" or "1.5 * 1.5 = 2.25", are the only hint of what each case means, and they never appear in any test output.

The fix is to give each case struct a leading name field, fill it with a CamelCase description, and pass testsupport::CaseName() from CaseName.h as the name generator in all three instantiations. The duration and effort table tests already switch from their local RowName template to the same helper, and the grid border test moves from a tuple to a named BorderCase. Using that one shared generator here keeps naming consistent across suites. A per-file lambda that returns info.param.name would also work, but it would repeat the helper. I also add a PrintTo overload for each struct that writes only c.name. A failure message then names the case the same way the test name does, and it does not need to know how to format a QDateTime or a raw tick count.

The names must be valid gtest identifiers: letters, digits and underscores only, with no spaces or signs. They must also be unique within each instantiation, or gtest rejects the duplicate. That rules out names built from the numbers themselves, such as "-0.5", which is another reason to use descriptions: MinusHalfRoundsUpToZero, TwoAndAHalfTicksRoundDownToTwo, DayZeroIsASaturday. Each name should also state what the case proves. For rounding and products that is the half-to-even direction. For dates it is the odd behaviour before day zero, where -1.25 lands at 06:00 on 29 December because the fraction counts forward.

Putting the name first shifts every aggregate initialiser, so all the existing values move one position along. I have to check that each value still lands in the intended member. In CurrencyProductTest the body unpacks GetParam() with a three-member structured binding, which no longer compiles once the struct has four members. I will change it to hold a const reference and read c.a, c.b and c.expected, which is clearer than binding a name the test never uses. The bodies of RoundingTest and OleDateTest still need a look. If either unpacks its parameter the same way, it needs the same change. I keep the explanatory comments on the product cases, placed above each case now that the lines are longer.

The file needs CaseName.h, and also <ostream> for the std::ostream used in the PrintTo signatures. I have not checked whether CaseName.h pulls that header in, and it costs nothing to be explicit. The PrintTo overloads sit next to their structs in the same namespace, so argument-dependent lookup lets gtest find them.

This changes only test names and diagnostics, so every case should pass exactly as before with the same values. The thing to verify is the naming: listing the tests should show the descriptive names in place of indices. Filtering on a single name, such as the one for the year 2000 evening, should run that case alone. A deliberately broken expectation should show the case name in the failure text rather than a byte dump.